The "Verifica IBAN" window shows up wrongly for screen reader users. It carries a hand-set accessible name, but Qt still reports it as a client area rather than a window. Assistive technology should list it as a window named by its title, the same way the main window is listed. The window code also has some clutter worth clearing while touching it:
- its dark green for "Valido" is a private constant repeated in its test;
- each form row is built in two separate steps;
- the copy button reads a hidden property instead of what the user sees.

Today `VerifyWindow` sets its own accessible name from `windowTitle()`, and the test only checks `accessibleName()`. That checks a string and says nothing about the role. Our accessibility factory hands out a `QAccessibleWidget` with the Window role only when the class name is "Form1". Qt asks for the most derived class first, so this window falls through to whatever Qt decides for a top-level plain widget, which is a client area. A screen reader therefore announces a pane rather than a window. The manual `setAccessibleName` papered over the name but not the role.

The fix belongs in the factory, not in this window. I'll match on class name "QWidget" together with `isWindow()`. Qt only reaches "QWidget" in its lookup for windows built straight from QWidget, which is probably how this window is made. It has no more specific entry, so the plain-QWidget case is the one that reaches it. With the role coming from `QAccessibleWidget`, the name follows from the window title, so the explicit `setAccessibleName` in the constructor can go. The factory no longer checks for "Form1", so I still need to look at how the main window fares under the new condition. The header comment describing the factory should speak of "a window made from a plain QWidget" rather than the main window specifically.

The test must install the factory before it creates widgets, so it needs an `initTestCase` that calls `accessibility::install()`. `nomiAccessibili` should then query the `QAccessibleInterface` for the window and compare two things: the role against `QAccessible::Window` and the Name text against "Verifica IBAN". That pins both halves of what a screen reader sees.

While I'm here, the rows of both form layouts are built in two steps, a `valore` call and then a `riga` call. `riga` also gives each caption label an accessible name equal to its caption. That is redundant: a plain QLabel is already named by its text, and the buddy links it to the value. I'll fold value creation into `riga` so that each row is one call returning the value label, and drop the caption's explicit name. Taking `const char*` for the names lets the call sites lose the QStringLiteral noise, with `QString::fromUtf8` handling "Cifre di controllo" and similar. `valore` stays for the labels outside the forms (esito, motivo, suggerimenti).

The dark green `kVerde` is defined identically here and in the test. It belongs in `look` next to `kRed` as `kGreen`, with a note on why it is dark: full green is hard to read on a light face. Both files then use the shared constant, so the test compares against the same value the window uses.

Finally, `cmdCopia_Click` reads an "iban" property that `mostra` stores beside the label text, which is a second copy of the same data. The button is enabled only when `r.elettronico` is non-empty. In that state the label probably shows exactly the electronic form, because `oppure` likely substitutes the dash only for empty text. So copying `lblElettronico->text()` gives the same result and the property can go. The edge case is the empty result: the label shows "—", but the button is disabled, so that dash can't reach the clipboard. I'll note the enabled-only-when-there-is-something invariant in the slot's comment. The existing clipboard tests should keep passing unchanged.